Loading a settings file with many keys in one section is slow when the duplicate-key rule is on, because each new key is checked against every earlier key in its section. A hostile file can exploit this. Loading should stay fast, and the rule should be unchanged: first occurrence wins, names compared case-insensitively, per section.

In LoadFromText, when KeepFirstDuplicate is set, every key line scans all keys already kept in the current section. It compares names with SameText on LineName. That is quadratic in the section's size. I'll keep an unordered_set of upper-cased names for the current section instead. A line is kept only if inserting its name succeeds. Upper-casing before hashing keeps the case-insensitive match that SameText gave. I'll clear the set whenever a new section header starts, so duplicate checks stay scoped to one section.

The risk is forgetting that reset. The existing test only has one section, so it can't catch that. I'll extend it with a second section whose key differs from one in the first section only by case. The test should show that key survives. The fuzzer should also exercise the duplicate rule, so I'll let a bit of the first byte choose it.